Control commands that copy a control's text into a caller's string (edit codes 11, 17 and 33, list-view codes 6 and 9) have no written contract for how much they write, so a caller cannot be sure a long text stays inside its buffer. Copies should be cut to the string's capacity and never overflow, and what each code returns should be stated. There should also be a way to get one edit or rich-edit line whole, whatever its length.

The header declares ctl_command with its four typed argument slots but says nothing about what it does with a string that receives text, or how much it writes. I want each text-copying code to write at most the string's capacity, the characters it holds before its zero byte. By default that is 254, a string variable's 255-byte buffer, whether passed by value or by reference. Another buffer gives its capacity in a numeric argument the code does not otherwise use: a3 for edit 11, where it is already the maximum count, a2 for edit 17, a3 for edit 33, a4 for list-view 6 and a3 for list-view 9. A negative capacity counts as 0, so only the zero byte is written, and bytes past the terminator are left alone. The return values need stating too. Edit 17 and list-view 6 return the length stored, while edit 33 returns the count the control streamed out, which can be more than the string kept. The failure cases also belong in the comment: a closed window, an unknown id, a class the code does not serve, an unknown code or a wrong argument type all give 0.

Cutting the text solves overflow but loses long lines. I could make edit 11 allocate, but that would change what it means for callers that write into a fixed buffer. So I'm adding a separate ctl_line_text that returns a String temporary. It returns an empty string for a line the control lacks, and null when there is no edit or rich-edit control with that id. The implementation has to match this. Tests should check that text is cut at the capacity, that trailing bytes stay untouched, that negative capacities behave, and what each code returns. They should also cover the line function on a long line, on a missing line, and on an id with no edit control.